When a setting such as the tray battery percentage or the main-window-at-launch toggle cannot be written to the preferences file, the toggle still flips for this run. The failure is then swallowed: nothing is logged and the user is never told. On the next launch the old value quietly comes back. The settings window should say that the change was not saved and why. A later successful save should clear that notice.

Right now SharedSetting::set changes the value for every holder, writes through the store and calls the observers. If the write throws an OrvaneError, it catches it and drops it, so the holders keep the new value for this run but nothing keeps the reason. The header already says a store that cannot write keeps the old value. What is missing is a way for the window to learn of that. I mean to have the cell keep the user message of the last refused write, behind its mutex, and return it from a saveFailure() accessor. A successful write resets it to empty. I record it inside set before the observers run, so they see it together with the change that failed.

Keeping the failure on the cell, and not pushing an error through the reducer, lets every holder read the same state. The windows can then derive their notice at render time. The general and labs tabs each need a warning label fed from their own settings. The real-mode test also expects a "settings" log entry, which probably needs wiring elsewhere. Tests should pin the exact user message on a blocked path and std::nullopt on an untouched setting. They should also check that the message clears once the path is writable again and the value is set.